The loop that writes meter blocks in a given order and stops at the first refusal exists twice, once in CParameterSet::writeBlocks and once in CSettingsTransfer::writeOrder. The two copies can drift apart. Both paths should share one behaviour, so a fix to block-writing reaches both.

Right now CParameterSet::writeBlocks builds a TransferOutcome by hand. It records the requested order and calls meter.writeBlock for each block. On the first nonzero return it sets WriteFailed and failedBlock and returns. Each accepted block goes into written, and if every block is accepted the status becomes Written. CSettingsTransfer::writeOrder has the same body, except that it uses its member m_meter. I am lifting that body into a free function that takes the meter as a parameter, declared next to TransferOutcome, so both classes can call it.

A free function suits this better than having one class call into the other, because neither class should depend on the other just to write blocks. Each existing method becomes a single forward, so callers keep their signatures. The behaviour stays the same in every case: an empty order gives Written with nothing written, and a failure on the first block leaves written empty with failedBlock set. A test should check the stop-at-first-failure outcome through both entry points.